The access-window tests cover logging in and changing the password, but not what happens when things go wrong. Two cases need pinning down. First, if both the seed file under the program folder and the password file are missing, the login window must refuse every entry: no password, including the default one, may get the user in. Second, if saving a new password fails while the file is being created, written or renamed, the user must get the existing error message and the old password must still work. Both protect people from losing access to their data.

The suite already covers the password dialogs: logging in, changing the password, and confirming that a changed password is required at once. Each of those starts from a normal installation, with a password file in place and every file operation succeeding. Nothing yet says what the login window does when its files are missing, or what the change dialog does when saving fails. Those are the cases where a regression would lock a user out or quietly let anyone in, so I want each one stated as a test.

For the missing-files case I delete program/unins000.log under the test data root, show the main window, and check that passwordFile() does not exist. Then I try a few inputs: "CARVELLO", a single letter, and a lone space. cmdOK starts out disabled on an empty field, and it probably stays disabled for input that trims to nothing. So before clicking, I check whether the button is enabled. If it is not, I assert that ui::trimControl of the typed text is empty, which keeps the test from silently skipping a real entry. If it is enabled, I click and expect "Spiacente, password errata!." with loginWindow() still visible. I clear the dialog recorder before each try so an earlier message cannot satisfy a later check. trimControl lives in ui/qtext.h, so that include is needed.

For the failed change I use the file-fault hooks in records::faults, which I expect to be declared in records/osfile.h, rather than a read-only directory or a full disk. The hooks let me fail exactly one stage, and they behave the same on every platform. A data-driven test with rows for Op::Open, Op::Write and Op::Rename covers the file that cannot be created, the disk that fills during the write, and the rename that is refused. I keep the op as an int column and cast it back, so QTest needs no metatype registration for the enum.

The order matters. I arm the fault only after filling in the three fields (old "carvello", new and confirm "desk"), so that showing the windows is not affected. I call faults::clear() right after the click, so the rest of the test and the next data row run normally. After that I check the exact message recommending reinstallation, close the dialog with cmdEsci, and log in with "CARVELLO". Reaching TfrmAvvio proves the old password survived and that no half-written file replaced it. The old password is typed in lower case in the change dialog and upper case at login, so the test also relies on entry not depending on case, which probably already holds.

The production behaviour may already be right, in which case these tests only pin it. If a row fails, the place to look is the save path of the change dialog and what happens when the rename fails. The separate move of hiddenPicture into the report namespace is an unrelated tidy-up and does not touch these tests.